Changing only a rule's own settings, with its page, cut, pattern and links left alone, does not count as editing the rule. Its earlier runs are then still treated as describing it, though they were made under different settings. A settings change should mark the rule as edited, the same as a change to any of those cells.

RuleEdited compares a fixed set of cells between the before and after tables: kRuleIsgbk, kRuleType, kRuleUrl, kRuleReg, kRuleBefore, kRuleAfter, kRuleTindex, kRuleIdindex and kRulePinurl. It returns true on the first one that differs. RuleTable now keeps each rule's settings beside its cells as a map from name to stored value, read through RuleSettings(id). A rule with no settings reads as empty. The loader fills these settings, but RuleEdited never looks at them, so a settings-only change goes unnoticed. The fix is one comparison of the two settings maps, done before the cell loop. std::map equality covers added, removed and changed entries. Comparing the whole map is better than checking named keys one by one, because new settings are then covered without touching this function again.

One edge case needs care. Calling the const RuleSettings on a rule with no settings must return an empty map, not insert an entry, so that two empty rules compare equal. I should check that the const overload does this.

Tests should pin down four cases. A difference in settings alone reports the rule as edited. Identical settings with identical cells do not. A rule with no settings on either side is not edited. Adding one new setting counts as an edit.